LoggerSession and ErrorReporter each keep their own view of what has gone wrong, with nothing shared between them. Problems found while logging and problems reported to the user should land in one place. That way both parts agree on what has happened, and the record of problems can be timed and examined as a whole. The test rigs need to build both objects around that shared record.

Right now this test rig builds a LoggerSession from the folder path, the serial link, the clock and an Attendance setting. It builds the ErrorReporter from the folder path, the clock and the status view. The two are only joined through errors->listenTo(*session). Now both constructors take a ProblemLog that they share, built from the same FakeClock. So the rig has to own one ProblemLog and pass it to both.

The member order matters. The problems member is declared after clock, so the clock exists when the log is built. It must also be declared before session and errors, which are built in the constructor body, so the log outlives them. I keep it as a plain member rather than a unique_ptr because its lifetime matches the rig's. Every other rig that builds these objects needs the same wiring. That includes the ones that unpack a rig with structured bindings, since they have to add the new member in its declared position. Tests should still start up unattended and report errors as before, with the shared log now the one both sides write to.